The receive loop that reads RTP datagrams without the interpreter lock can keep holding packets it has already read while it waits in poll for more. Each wait lasts up to a second or until `until_us`. During that time the caller's timers never run. A unit whose later packets stopped arriving is therefore passed on late, or given up on late. This undercuts the NACK and gap timing that is computed from the round trip. Once something has been read, the read should hand it back to the caller soon after the datagrams stop coming. The documented list of conditions that end a read should say so.

Today read_datagrams loops until one of these happens: a datagram the caller wants now, a full batch, a watched descriptor becomes readable, `until_us` passes, a signal arrives, or an error occurs. Between reads it polls for the time left, rounded up to whole milliseconds and capped at 1000. That wait is the same whether or not `out.datagrams` already holds packets. A burst of in-order packets without the marker bit can therefore sit in the batch while poll blocks for up to a second. Meanwhile the caller gets no control and cannot fire its timers. The depacketizer's waits are tight: they are now meant to cover two NACK rounds, or one when a second round would miss `max_delay_us`. Those waits only work if the caller regains control promptly.

My fix makes poll wait at most one millisecond whenever something is already held. When that short poll returns 0, the read ends and returns what it has. When nothing is held, the old computation stays, so an idle socket still sleeps up to a second or until `until_us`. I am not lowering the cap for every wait. That would make the thread spin on an idle socket, and the problem only exists once there is data to hand back. Returning on every datagram would also fix it, but it would throw away batching during a burst, and batching is the point of `max_datagrams`. A packet that arrives within the millisecond still keeps the batch going.

The ordering needs care. The `until_us` check runs before poll and still ends the read. EINTR and errors take the existing path. A watched descriptor that becomes ready in that millisecond is still reported, because got is then nonzero. The Python docstring for read_rtp needs the new stop condition. A test should show two datagrams followed by silence returning well before `until_us`, with a long wait and no datagrams still lasting until `until_us`.